On SQLite, LIKE searches do not behave the way they do on PostgreSQL. Queries escape `%`, `_` and backslash with a backslash so that user text is matched literally. SQLite's built-in LIKE has no default escape character, so the escapes break the pattern and searches return the wrong rows. LIKE should give the same results on both backends. Opening a SQLite database should still succeed, and it should fail with a clear message if this cannot be set up.

Today `Connection::open` probes the SQLite file with a `SELECT COUNT(*) FROM sqlite_master`, turns on foreign keys, and only then calls `registerSqliteFunctions`. That function registers only helpers such as `PILO_TO_INTEGER`. The query helpers now produce patterns in PostgreSQL style: `likeLiteral` puts a backslash before `%`, `_` and `\`, and `likeText` doubles backslashes. SQLite's own `like()` only honours an escape character given through an explicit ESCAPE clause. Adding ESCAPE to every query would spread dialect branches across the SQL text. Instead I replace `like()` on the SQLite handle with a version that treats backslash as the escape, through a new `registerSqliteLike` in its own unit. Its exact matching rules, including case handling, still need a look against PostgreSQL.

Order matters. SQLite refuses to replace a function like `like()` while a statement is active, and the probe `QSqlQuery` is still alive at the point where registration runs now. So registration has to move ahead of the probe. It still needs a valid handle from `m_db`, which `registerSqliteFunctions` already checks. If the override fails, I throw a `DbError` that carries `sqlite3_errmsg`, matching the other registrations.

Tests should open a fresh SQLite file and confirm that searches for text containing `%`, `_` or a backslash match only literal occurrences. Ordinary wildcards must keep working, and opening must no longer fail or quietly keep the stock `like()`.